During start-up the process allocates and frees many large blocks. Each of them goes straight back to the OS and then has to be fetched again, so start-up is slow. Freed memory should be kept for reuse while the process starts. Once start-up ends, the process should return to handing large blocks back promptly and release free heap pages, so the steady-state footprint stays low.

Right now there are two separate helpers. ReturnLargeBlocksOnFree fixes M_MMAP_THRESHOLD at 1 << 20, so every block of that size or larger is mmapped and unmapped on free. ReturnFreeHeapPages calls malloc_trim(0). Nothing covers the start-up window. Large start-up blocks are mapped and unmapped one at a time, and the heap top is trimmed back as soon as it shrinks. That churn is the cost. I am adding a start-up mode that raises M_MMAP_THRESHOLD to 32 MiB, which is the largest the allocator accepts on 64-bit, so start-up blocks come from the heap. It also sets M_TOP_PAD to 32 MiB so freed space at the top stays put. Setting a high threshold instead of leaving glibc's dynamic one alone matters, because the existing comment notes the dynamic threshold climbs after the first large free.

The settle step has to undo both settings. It puts M_TOP_PAD back to 128 KiB, which I take to be the allocator default. It puts the threshold back to 1 MiB, keeping the fixed-threshold behaviour, and then trims. Merging the two old helpers into one means a caller cannot restore the threshold and forget to trim. Their callers and the header declarations probably need updating to the new names. A test should check that the mallopt values before and after settling match the constants, and that the heap is trimmed once settling is done.